The app currently takes whatever default font the platform supplies, so different controls can pull in different faces and the look changes from machine to machine. Every control should use one consistent face. The window icon should also come from a single bundled image instead of several sized files.

Right now main sets the Fusion style but leaves the application font at the platform default. That means controls may end up in whatever face the system picks, and more than one font can get loaded. I want one face used throughout. So I take QApplication::font(), change only its family to Liberation Sans and set it back as the application font. Copying the current font instead of building a new QFont keeps the platform's point size and other attributes. I add the QFont include for this. The font probably has to be bundled or registered somewhere, or present on the system, and that still needs checking.

The icon today is built from three PNGs at 16x16, 32x32 and 48x48 under :/icon/. I replace that with a single :/icon/vennaro.png, so the resource file has to list that path. A test should confirm that the resource loads as a non-null icon and that QApplication::font().family() reports Liberation Sans.